The "not understood" report that goes back to the user after generation leaves out two kinds of problem. One is text in the prompt that is too long to draw. The other is negative words that could not be obeyed. Both are dropped without a word, so users can't tell why their output ignores part of the request. The report should name these too, beside the unknown words, unsupported style words and dropped subjects it already lists.

Right now notUnderstoodLine takes the prompt and negative readings and calls addGroup for three categories: unknown words, unsupported style words, and dropped subjects. Each group merges the matching lists from both readings and is skipped when it is empty. The engine is gaining a text request. The prompt reading will carry a list of text that is too long to render, and that list belongs only to the prompt side. Separately, the engine works out negatives it cannot honour. That result is not a field on PromptReading, so I am adding it as a third parameter, a plain vector of strings. Every caller of notUnderstoodLine will need updating, and I still need to check where those callers are.

The group title for the long text should state the real limit, so I build it once from kMostTextCharacters in TextRequest.h as a namespace-level string. I pass its c_str() to addGroup, which takes a const char*. I put both new groups after the existing ones so current report text stays the same. Tests should check that each new group appears only when its list is non-empty. They should also check that the title shows the character limit.